The theme controller asks the desktop for its colour scheme as soon as it is constructed, before the saved mode is known. If the saved mode is "light" or "dark", that query is wasted. The desktop should be consulted only once a mode has been set, and that first theme should still appear at once, without a blend.

The constructor currently calls resolve(), which reads system_ under whatever mode_ holds at that point. That happens before the app has loaded the saved mode, so the desktop is queried even when the user has chosen a fixed mode. I'll have the constructor build the light theme and apply nothing. The first setMode then resolves against the real mode. Because applied_ is still false at that point, update() rebuilds the theme if the brightness differs and calls apply(). I'll document in the header that, until the first setMode, the theme is light and nothing is applied.

The "no animation on first application" rule currently sits only in setMode, as animate && applied_. I'll move it into update() itself, so any call to update() made before anything has been applied is instant, not just calls that come through setMode. There is nothing on screen to blend from at that point.

The existing test expects brightness() to be dark straight after construction with a dark desktop. That no longer holds. The test should instead call setMode("system"), then check for Dark and that isAnimating() is false.